On high-DPI displays the mouse wheel scrolls the effect cards list by the wrong distance per notch. At 96 DPI a notch moves three card heights, but at higher DPI the step should grow with the scale so scrolling feels the same everywhere.

Today the card panel turns a wheel delta into a scroll offset through `cardsScroll`. The existing test pins three card heights per 120-unit notch at the default DPI. My reading is that `densityMetrics().cardHeight` is a DPI-independent size while `panel().scroll` and `maxScroll` are in device pixels. If so, the step probably uses the unscaled card height and never applies the DPI factor, so at 144 DPI a notch covers a smaller share of the content than at 96. That still needs confirming in the scroll handler. The fix is to scale the step by the current DPI over 96, using the same factor the layout uses, not a separate hard-coded constant.

The test sets 144 DPI, rebuilds the text formats and repaints. It asserts there is enough content to scroll, then sends -40, a third of a notch. It expects the scroll to be exactly 1.5 card heights, which is one card height times 144/96. The existing clamping to the range from 0 to `maxScroll` should still apply after scaling.